The 3D view colours a body differently from the STEP and glTF exports. When a solid feature such as a pad has a colour but its body does not, the view paints the entire body in that feature's colour. The exports colour only the faces that feature made. The view should follow the same per-face rule, so that what users see on screen matches what they export. Face boundary lines should also stay dark over coloured faces.

Right now `sceneBodies` asks the body for its own colour. If the body has none, the local `featureColor` helper takes the colour of the first `SolidFeature` child that has one and paints the whole solid with it. The result is one flat colour per body. The exports instead give steel blue only to the faces the coloured feature built and leave the other faces in the body's own colour. I shouldn't write a second rule here. `occt_host::faceColours(*body)` already pairs faces with colours, so I'll use it and store the result in a new `faceColors` list on `SceneBody`. `hasColor` will then mean the body's own colour only. A body with no colour of its own keeps the warm grey default on the faces that no coloured feature made.

In the view, a plain `AIS_Shape` has to become an `AIS_ColoredShape` that gets a custom colour for each face a coloured feature made. A custom colour also recolours that face's boundary, so each face aspect needs the shared dark line aspect set again. The colour key that triggers a redraw must now include the face colours too, not just the body colour. The test for the flanged bracket should pin three things: blue on the base top, grey on the upright top, and dark pixels along the edge between the upright's top and front. A `pixelOf` helper maps model points to widget pixels so the test can sample them.